The registry component tests and the registry restore-at-boot tests each carry their own copy of the same scaffolding. That covers the test device with a temp directory, the log, the boot variables for the system hive and profile directory, the index, compressor and context wiring, a no-op progress sink, the string get/set registry helpers, and the routine that writes a registry-only image and reads it back. The copies have already started to drift in small ways. The duplication should be folded into one shared place so that every registry image test sets up and round-trips images the same way, and new tests don't copy it a third time.

Right now the restore-boot test fixture derives straight from the gtest Test class. In SetUp it creates the temp directory and opens the log. It writes the SystemHive and ProfileDir values under init\BootVars and calls ForgetLiveHivePaths. It points the context at its own index, compressor and compress flag, registers an ARegistryComponent as the registry owner, and calls InitCipherKey. It also owns a Backup routine that selects only the registry kind, writes the entries, stores the index, flushes, and appends an END_OF_IMAGE tail. Its Restore routine locates the index and runs ARegistry::Restore. The component test fixture does nearly all of the same things, and both files define their own progress class and SetString and GetString helpers.

I plan to move the common parts into a shared header, registry_test_util.h, in a regtest namespace. It will hold SetString, GetString and a progress class, plus a base fixture, RegistryImageTest. The base fixture takes over the device, the log, the boot variables, the live-hive reset, the context wiring and cipher init. It also owns the image round trip: Backup, and a RestoreFromImage that opens the image, locates the index and runs the registry restore.

The component test's progress counts forced updates, and the boot test's does nothing. A single TestProgress that counts is a superset, so the shared progress should be that one. Whether the base fixture's own progress member is the counting one, and whether the component test still reads the count, is something I need to check when I write the header.

I am keeping the fixture-specific pieces in each file. In the boot test that means copying QuilmoInit into \Windows, setting the Launch20 and Launch50 values, writing Depend50 through the local SetWords helper, and clearing RebootActions before and after. SetWords stays local because only this file uses binary word values. The component test keeps its log report sink and its RebootActions path resets. Ordering matters here. Each derived SetUp must call the base SetUp first, because it writes registry values and copies into the device after the base has created the directory and set the boot variables. The derived TearDown calls the base TearDown and then clears RebootActions, so the reboot state is still cleared even though the log is dropped first.

The boot test's Restore is different from the plain one. It resets the index, restores, and then also requires index.AddBootCopiesForRestore to succeed. So I am keeping a local Restore that resets the index and chains RestoreFromImage with AddBootCopiesForRestore. I am not pushing that into the base, because the component tests should restore without adding boot copies. The shared RestoreFromImage should not reset the index itself, or at least resetting twice must do no harm. I will check that when writing it. Both call sites already reset before restoring, so either choice works.

The build needs a look as well. The new header has to be reachable from both test targets, and the includes each file still needs stay in place. That includes image/ImageFile.h and Index.h, which the restore path and the assertions use. The existing tests are the check here: every test in both files should pass unchanged. In particular, BothHivesComeBackAfterTheBootsAndTheRunnerGoes should still see both hives return and the runner's launch entries removed, which shows the shared setup reproduces the old boot variables and wiring exactly.